The names of an agent's stored files (its context document, memory-format document, log, lock and status record) are built privately inside the live context store. Other code and tests that need those paths have to go through the live layer. The naming should have a single home in the store layer that anyone can use, so the names cannot drift apart.

Right now the context store header declares psyche_status_path, context_file, memformat_file and log_file. The source builds the psyche-folder paths with a private store_file helper that joins the id and a suffix under common::psyche_dir(). It also uses that helper for the ".lock" file in lock_context_of. The status path is built separately, as id plus ".json" under common::status_dir(). So the naming lives in the live layer, while the folders come from common. Code that wants the file names has to include the context store, and the lock name cannot be reached from outside at all.

I'll move these names into the store layer next to vurnery, as common::context_file, memformat_file, log_file, context_lock_file and psyche_status_file. Then I'll remove the live declarations instead of keeping forwarding wrappers, so there is only one spelling. The header comment will point to the new home. The tests that call the live names need switching to common:: and need the new include. The status-folder test should still pin that psyche_status_file("a") equals status_dir()/"a.json". Log and lock callers elsewhere still need a look.